The command benchmarks report how long a command takes and how long the redraw takes. They do not report how much undo history a command's step keeps, so a change in what a step records for undo goes unmeasured. We want a history_mb counter per command, averaged over iterations, next to command_ms and redraw_ms. This matters most for a move, which should keep far less than a full record per node.

Right now TimeCommand selects a tenth of the drawing on each iteration, times the command, takes the redraw time from the damage since the recorded revision, then undoes and clears the history. It never reads d.tree.History(), so it says nothing about memory. I'm changing the tree so a node that is only moved keeps its old place instead of its whole TNodeState. The benchmark should make that visible: a move should come out small, and a paste or a restyle should not.

I'll read History().MemoryUsed() after the redraw is measured and before Undo, convert it to megabytes, and report it with kAvgIterations the same way the other counters are reported. The history has to hold only this command's step, so I also call ClearHistory after SelectATenth while timing is paused. That clears anything the selection left behind. A paste still pastes from its copy, and the comment there notes that. The tests, not the benchmark, pin down correctness: a move alone keeps less than one TNodeState per step, and moves, restyles and restacks mixed together still undo and redo exactly.